When a download fails for a specific reason, such as the disk being full or the target path being a folder, the user today gets only a generic failure. Only a file already in use gets its own message. Each transfer failure should say what actually went wrong. That message should stay in the status line and panel after the job ends, instead of being replaced by a plain "stopped" ending.

Right now JobReporter has one special case, fileInUse, which shows a box through failureBox and then sets the status separately. Every other non-done transfer goes through transferFailed. JobController handles FileInUse by hand and sends the rest to transferFailed. EndReport folds a failed run into the Stopped ending, so the end report probably overwrites the failure's texts. The transfer layer cannot yet tell a full disk apart: it returns Failed for it. I'll replace fileInUse with transferEnded(TransferResult) and switch on the result, so new results get their own wording in one place rather than as more controller branches. failureBox becomes failure(box, line, panel, outcome) and sets the box, line and panel together, so no caller can forget one. I'll add a Failed ending so the end report leaves those texts alone.

There are edge cases. A transfer that returns Stopped must report nothing. folderMissing had no job, so it marks the end as told before calling failure. For a folder collision, the text has to name the .part path when that path is the folder. Tests should pin down that a huge declared length returns DiskFull before any byte is written, and that a chunked body fills the disk, keeps its part file, and is not retried.